Every test fixture that touches logging repeats the same boilerplate. Each one makes a temporary directory, resets Log::Initialized and Log::LogLevel, calls Log::Init, and calls Log::Close in TearDown. Each then captures log text through gtest's internal stdout capture. The setup drifts between fixtures (MemoryTest also closes the log first), and internal gtest calls are spread everywhere. The tests should share one logging setup and one way to capture log output.

Right now ApplicationSettingsTest derives from testing::Test and owns a TempDir. Its SetUp resets Log by hand and its TearDown calls Log::Close. StartUp wraps the whole start-up sequence in testing::internal::CaptureStdout and GetCapturedStdout to return the log. MemoryTest, InputControlsTest, GraphicsSpriteTest, ResourceManagerTest and TileCollisionFixture all do the same thing by hand, with small variations. I'll put this in one shared base class in support, LogFixture. It owns the temp dir, does the Log reset in SetUp and the close in TearDown, and offers CaptureOutput and CapturedOutput. That way no fixture calls gtest's internal API directly, and if the capture mechanism changes later it changes in one place.

Each fixture keeps its own SetUp and TearDown. It calls LogFixture::SetUp before it makes the Resources directories, so the log and working directory exist by then. It calls LogFixture::TearDown after disposing its managers. SDL_Quit still runs last here. The base should probably close any open log before initializing, which covers MemoryTest's extra Log::Close. TileCollisionFixture's header needs a look so that it inherits LogFixture. The log text these tests compare must stay byte-for-byte identical, so the existing exact-string expectations act as the test.